Finding the file set on each source disk copies the source's whole file listing just to drop one entry, which is wasteful on disks that list many files. The lookup should work against the listing in place, and still report the entries it takes out exactly as the caller expects them today.

Today `FindSet` copies `listing.files` into a local vector. If the split-information file is listed (`infoEntry >= 0`), it takes that file's path, erases it from the copy, and pushes `infoEntry` onto `takenOut`. It then looks up `m_pieceJoined` in the shortened copy. So `joinedEntry` is an index into the listing as it stands once the info file is gone, and `takenOut` holds indices in that same order of removal. The copy exists only to make that second index come out right. I want to keep a const reference to the listing instead and make no copy.

Looking up in the full listing changes the meaning of `joinedEntry`. Any position after `infoEntry` is one higher than before, so I shift it down by one when `infoEntry >= 0 && joinedEntry > infoEntry`. That keeps `takenOut` identical for the caller, and the caller probably removes the entries one after another. I need to check the code between the info lookup and the join lookup for other uses of `files` that relied on the info entry being gone. One edge case needs a look: a joined name equal to the info file's name. The copy could never match that entry, but the full listing can. A test should cover three cases: a joined file listed before the info file, one listed after it, and no info file at all. Each should produce the same `takenOut` as the old code.